Choosing a sound larger than a gesture's sound block is accepted today. The gauge only shows that it is too large, and the problem surfaces later when saving fails. A very large WAV is read whole into memory. I want such a file refused the moment it is chosen, judged from its size without being read.

The message should name the file. When the WAV header gives a usable rate, it should say how long the sound lasts, its size, the 65,535-byte limit, and how much of it would fit. Otherwise it should give the byte count and the limit. A refused sound must leave the gesture untouched, in the editor and in the command-line create.

Right now `LoadAudioFromFile` takes whatever bytes the file holds. The 100 MB limits test shows the consequence: the sound is loaded whole, the file label shows it, playback runs, and only `SaveToFile` objects. The user learns the sound cannot be kept only after working with it, and memory grows with the file. The check belongs where the sound is chosen, and it has to work from the file's size before anything is read. For a sparse 1 GB file, the peak memory should barely move.

The refusal has to be useful, so I parse just the RIFF header, walking the chunks. That way an odd-sized chunk such as a LIST with its pad byte is skipped correctly. Then I find the byte rate and where the data chunk starts. The duration comes from the data chunk's length. If that length is the streamed 0xFFFFFFFF value, it comes from what remains of the file after the data header. The byte figure quoted is the whole file size, since that is what the block must hold.

What fits is 65,535 minus the header length, divided by the byte rate, and I round that down: 65,491 bytes at 44,100 a second gives 1.4 s. The length is rounded up so a sound just over the limit never reads as if it fit: 2.244 s becomes 2.3 s. For the 1 GB file at 8,000 bytes a second, this gives 8.1 s fits. When there is no header, or the rate is zero, I fall back to stating the byte count and the limit. When the samples alone would fit but a trailing chunk pushes the file over, as with a 0.1 s sound followed by 70,000 bytes of tags, I state the length and the limit without the "fits" clause, because trimming the sound would not help.

A file of exactly 65,535 bytes must still be accepted, byte for byte. The refusal is thrown as a `PlumoraError` before the gesture changes, so `HasAudio` and `Modified` stay false. In the window, the error display shows the message and the undo stack gets no step. The create command should surface the same text and check the sound before it looks for the animation. The save-time check in `SaveToFile` stays, since bytes can still be set directly through `SetAudio`. The file-save test that used an oversized WAV therefore has to set the bytes that way instead of loading them. The limits test becomes a 1 GB sparse WAV that is refused, with a bounded rise in peak memory.

In the gesture tests I pin exact messages for each shape: a full raw file, one byte over, speech, streamed with a padded LIST chunk, headerless, zero rate, and trailing tags. For each refused case, the gesture must keep no sound and stay unmodified.